The lint outputs are being moved from a string-keyed bag of type-erased values to a structure with one typed, optional field per check. The shared test helpers still look outputs up by string name and cast them at run time. Tests therefore name outputs with bare strings that the compiler cannot check, and a wrong name or type only shows up as a null result. The helpers should follow the new typed outputs, so that each test names a check's output in a form the compiler verifies and gets back a correctly typed value, or nothing when the check left no output.

Today `output_of<T>` looks up a name in `r.outputs` as a map and does an `std::any_cast<T>` on the entry. `variant_counts` goes through it by name. `counts_of` is built on top of `variant_counts` by putting the reports under a dummy key "x" in a fresh `RunResult`. `run_variants` takes the output name as a string too. Once `LintOutputs` becomes a struct with members like `oversight`, `unamiously`, `notation_unify`, `ng_word`, `passive_voice` and `active_voice`, each an optional, none of this compiles, and the dummy-key trick no longer works.

I will have `output_of` take a pointer to a `LintOutputs` member of type `std::optional<T>`. That way T is deduced from the member, and callers stop spelling out the element type. It returns the address of the contained value, or nullptr when the optional is empty. That keeps the old "absent means null" contract, which the tests for the passive and active voice checks still rely on. I considered passing a member-accessor lambda, but a member pointer is simpler to read at the call site.

For the variant helpers I add an alias, `VariantMember`, for pointers to the optional `VariantFinding` vectors, which the oversight and unamiously tests pass. I will flip the dependency between the two counting helpers. `counts_of` becomes the plain fold over a vector into key → word → count. `variant_counts` fetches the member and returns empty counts when it is absent. `run_variants` keeps failing the calling test on an error or a missing output. Callers in the other test files switch from strings to `&LintOutputs::…`. The test of a foreign value stored under the passive voice name no longer makes sense, since the types now rule that case out at compile time. The tests should still pin down that an empty optional is reported as null and that a second document end stores an empty list.